Trunks in jobs brought in from elsewhere can hold a CFM Entry airflow too large for a number to hold. Today the trunk page reads it as plain text and sizes the trunk as if the value were usable. Such a box should show empty, the page's line should name it and ask for a new value, and the trunk should stay unsized until one is typed. Typed Length and CFM Entry values, and a system airflow carried over from an older row, should also stay within what the trunk's columns keep.

In fillFromRow, when cfmEntry is checked, TrunkEditor reads manualCfm with Text from m_trunk.manualCfmColumn, so an over-large stored number comes through as ordinary text. DuctEditor now has StoredNumber, which takes a label for the page's line, and the runout editors and fillSizes use it. I want the manual CFM to go through the same path, labelled "CFM Entry airflow". DuctEditor::applySize now leaves the sizes empty when unreadableInput() is true. Its base version only checks the CFM and DuctWidth columns, so I override it in TrunkEditor. The override adds the manual CFM column, but only when cfmEntry is set and manualCfm is still empty. When CFM Entry is off, that column plays no part in sizing and must not block it. Once the user types a value, the block lifts.

The second strand is length. DuctHeight_Change now keeps its value through Taken, so I do the same for Length_Change and ManualCfm_Change. systemCfm can return text read from an older row that is longer than the trunk's column keeps, so it goes through Taken too. The "0" fallback for an empty value stays as it is. I am inferring that Taken cuts text to what the column stores. I still need to confirm its exact rule before relying on it.

Tests should cover four cases. A trunk whose stored manual CFM is past a double, with CFM Entry on, loads with the box empty, shows a notice line, and gets no round size or velocity. The same row with CFM Entry off still sizes. Typing a CFM Entry value clears the block and sizes the trunk. Over-long typed Length and CFM Entry values come back only as long as the column keeps.